Appending rows to a ReleaseRows after it has been copied, assigned, moved, squeezed, or after a title was handed out as a shared slice, must leave every holder reading exactly what it read before. Each copy must read only its own rows. Appending is being made faster by writing rows straight into the last block's spare room. Because copies and slices can share that block, a careless append could silently rewrite text that another list or a handed-out title still points at. The behaviour should be pinned down by a test, for every position a row can take in a block.

Today `startRow` checks whether the last block's `capacity() - size()` is too small for the row. If it is, it appends a fresh `QString` reserved to `std::max(units, BlockUnits)`. `squeeze` squeezes only the last block. I am changing this so rows are written straight into a remembered stretch of room (`m_room`) at the end of the last block. `startRow` becomes inline and hands back a `QChar *` to write into, and `findRoom` runs only when that room runs short. This is fast, but it means writing into a `QString`'s buffer beyond its size without going through `QString`'s own detach.

The blocks are implicitly shared, and they are shared in two ways. Copying or assigning a ReleaseRows shares the block list and its blocks. With `VARNOLT_SHARED_SLICES`, `titleText` and `slice` hand out a `QString` whose data pointer is the block's, narrowed to the text. If the original and a copy both wrote into the same block's tail, each would overwrite rows the other had already placed there. A slice might survive that, since it only covers text that is already written, but the block it holds must not be reused as if owned. So `findRoom` may take the last block's room again only when nothing else holds that block. Otherwise it starts a new block. Taking a shared block list "for ourselves" would make every block shared, so the check has to work at the level of the single block. `squeeze` also has to drop `m_room` and resize the last block down to `usedInLastBlock()`. Because `QString::resize` detaches, a squeezed copy keeps its own rows and never loses the ones past its entries.

I considered forcing a detach on every copy. That would defeat the point of cheap copies and shared slices, so I am not doing it.

The existing test in this file covers reading rows back through growth, squeeze, copy and move, but nothing that appends afterwards. Appending afterwards is where direct writing can go wrong. I will add a test that builds a list of `lead` rows and then does one of six things. Copy, then append different rows to both. Copy, append a few rows into the shared block, destroy the original, and let the copy append alone. Assign over a list that already had rows. Take the last title as a slice, append, then append to the slice. Squeeze, append, squeeze, append one more. Move out, then refill the moved-from list. The copy case also takes a late copy while the original still has room, appends to the original, and squeezes both. The late copy must keep exactly its first `late.size()` rows.

A block holds about twenty of these rows, so `lead` runs from 1 to 40 and then 100. That puts the hand-off at every place in a block, including right at a block's end. Every third row goes through `append` with a title outside ASCII, so it carries a folded title. The rest go through `appendAscii`, so both write paths and the optional folded tail that `usedInLastBlock` accounts for are exercised. Each row's code is the appender's name, so a row written by the wrong holder shows up at once.

For each row the check compares `title`, `titleText`, the folded title against `ReleaseRow::make`, and `code`. `titleText` matters because it reads through the shared slice. The new widening of short ASCII fields uses overlapping loads, and the per-row comparisons should also catch any slip there.